Opening a message box or a file or printer dialog currently runs a global hook that belongs to the windows layer before the dialog appears, and forms keep process-wide state about which show handlers are running. This ties the dialogs module to forms and windows, so every dialog depends on form state. Dialogs should go straight to the installed back end, and showing a form should make it visible and run its OnShow handler without any hidden deferral.

Today each dialog entry point in the dialogs module, including ShowMessage, MessageBox, OpenFile, SaveFile and ChoosePrinter, goes through Opening(). Opening() calls the BeforeDialog() hook if one is set and then returns *Current(). SetBeforeDialog exists only so that Form::Show can register AppearFormsInShowHandler, through a function-local static, the first time any form is shown. That gives the dialogs module an inversion it doesn't need: its behaviour depends on whether some form has ever been shown and on a static vector of forms. I could turn the hook into a list, or leave it installed as a no-op. Both keep the coupling, so I'll remove the hook outright. Each entry point will call Current()-> directly. Opening() already dereferenced Current(), so the assumption that a back end is always installed stays as it was.

Removing the hook also means dropping SetBeforeDialog and the <functional> include from the header. On the form side, FormsInShowHandler, AppearNow, InShowHandler and inShowHandler_ go, and Form::Show becomes: set visible_, fire OnShow, then Changed(). FormWindow::Sync no longer checks InShowHandler. A caption change inside OnShow will probably now make the window appear at that point, not after the handler ends. The test built around the deferred appearance has to go. The remaining tests should confirm that dialogs still reach a ScriptedBackend installed through InstallBackend, and that a shown form's window becomes visible.